Writing a whole file and reporting a failed write with the standard "could not write file" message is done by hand in several places, among them the support request writer and the companion cross-to-point DXF export. I want a single shared way to do this, so the message and behaviour stay the same everywhere.

Today WriteSupportRequest builds the page with a UTF-8 byte-order mark and calls ConfigFiles::writeWholeFile directly. If the result is not ok, it calls ShowMsg with FileWriteFailedText(path, written.error) and the error flag, then returns false. sbGenKrzyzToPunktClick in the companion code does the same three steps for its DXF drawing. That duplication is why both files include configfiles.h, and the support request writer's source file also includes messages.h. I'll add a helper next to FileWriteFailedText in common, since that is where the message text already lives. It writes the bytes, shows the message on failure, and returns whether the write succeeded.

Each caller then reduces to an early return on false, followed by the open callback. I keep the callback in the callers because not every write wants a file opened afterwards. The includes of configfiles.h move into common's source file, and I drop the ones that are no longer needed. I still need to check whether companion needs messages.h for other reasons. A test should confirm that a failed write shows the same text as before, returns false and never calls open, and that a successful write calls open with the path.